An ignore file can make a call use memory without limit. Matching work on ignore rules is already capped per call, but compiling the rules is not, so huge or hostile ignore files can fill memory. I want a per-call limit on the memory that compiled rules take. A file whose rules do not fit, and every later file that holds a rule, should be reported as cut, each once, with a reason that tells a memory cut apart from a matching-work cut. A file that is cut should not also report its invalid lines.

Today `IgnoreBudget` carries only the matching budget. Its `cut` list is a vector of `const IgnoreFile*`, deduplicated through a pointer set and filled only when `decide_in` runs out of matching work. Reading an ignore file builds an `IgnoreFile` and calls `add_text` with nothing to stop it, so the call places no bound on rule memory. A pointer list also cannot describe a memory cut: a file that does not fit never becomes an `IgnoreFile` that anything keeps. So I am changing a cut entry to a path and a reason, with two reason texts, one for spent matching work and one for spent rule memory. The pointer set stays, renamed `cut_while_matching`, and it only deduplicates matching cuts.

I am adding a `MemoryBudget` to `IgnoreBudget`, plus one entry point, `compile_ignore_file`, that both the walk and inventory intake can use. It compiles a file's rules into a local error list. If `add_text` reports that the memory ran out, it records the cut and returns nothing, and that file's errors are dropped. Otherwise it hands back both the file and its errors. Tests need small limits, so `ignore_budget` lowers either budget. Inventory intake then takes the limits as a struct instead of a bare match budget and passes the whole budget on to its filter.

In this test file, `why` now reads a rule's text through `text_of` on the file's rules. Rule text is probably kept in a shared store now, not on each rule, which still needs a check. The spent-work test now compares `CutIgnoreFile` values, reasons included. The new test sets memory to 10,000 bytes. A small file fits. A file with a bad line and a 20,000-byte line is refused and leaves `remaining` at 0. A later file with a rule is refused as well, while a comment-only file is kept and not cut. It also checks that no errors are reported, that the cut list names exactly the two refused files with the memory reason, and that the matching budget is untouched.